The report's grid column is rendered from a stored CR-separated string. Each place that displays it re-splits that text on '\r'. This covers the cell text, the one-line display, the tooltip and the CLI export. Every consumer has to know the CR convention, and the score breakdown can only be recovered by parsing.

Report rows now carry the candidate and its structured score. The report view should build the grid text from that structured score, in each of its three forms, and take the name from the candidate. What the user sees must stay the same: lines joined by " | " for copying or export, lines separated by blanks in the cell, and one line per grid in the tooltip.

Today CellText converts the column string and, for kGrids, splits it on '\r' with SkipEmptyParts and joins with " | ". The DisplayRole branch replaces each CR with a blank, and the tooltip replaces CRs with newlines and trims. MakeExtras reads row.name for the strokes, tones and pinyin. Rows now hold candidate.fullName and a NameScore in scored, so the flat name and grids strings are no longer the source I should read from. Other columns should come through ReportRow::Cell instead of dereferencing Columns().

FormatScoreText already produces the score, a comma, then each match as its grid label, its line and a line end I choose. I would rather format directly with the separator I want than format with CR and split again. For the display I pass " ", which keeps a blank after each line as the old replace did. For the tooltip I pass "\n" and trim, which gives the same result as before.

The export form needs care. The old split with SkipEmptyParts dropped the final empty piece, so nothing followed the last line. FormatScoreText appends the separator after every match, so I trim one separator's length off the end. I only do that when matches is non-empty. Otherwise the text is just the score and comma, and trimming would cut into it. I keep the separator in a file-level constant so the trim length always matches what was appended. I also add a kScoreRole that returns candidate.score, so sorting can use the integer rather than parsing text. That role still needs its declaration in the header.

Tests should build rows the new way: fullName, score, and two matches. They should check three things. The grid cell text reads the score, then both labeled lines joined by " | ", with no trailing separator. The tooltip has one line per grid with no trailing newline. A row with no matches keeps its score-and-comma text intact. Sorting and filtering by name should still follow candidate.fullName, and the extras columns should be derived from it.